The amplifier simulator has only one way to handle a Disconnect command. After it, a module goes silent to its master. Some controllers expect the module to keep answering requests and stop only its unsolicited status notices, and we can't test that behaviour today. Let the operator pick either reading, from the command line or the fleet file. Keep today's behaviour as the default.

Today the start options build a FleetConfig from either the command-line flags or a fleet JSON file, and the fleet has no setting for how Disconnect is interpreted. I'm adding a two-valued reading: StopsAnswers, which is the current silence, and StopsReports. One small helper turns the text "answers" or "reports" into a reading and returns nothing for anything else. The option parser uses it for --disconnect, and the JSON parser uses it for a "disconnect" key that defaults to "answers". An explicit flag should win over the file, so I hold it aside and apply it after the file is loaded. The flag is also applied in the count-based path. The usage text documents the option.

For tests I want to pin down four things. The default is StopsAnswers. Both words parse. "maybe" on the command line is rejected. In the file, "reports" is read correctly and "both" is rejected. The fleet's own behaviour under each reading, and its reset by the next master setup, gets tested separately.